When a user backs out of the login queue from the waiting window, the host login window should become usable again, as it already does when the user cancels or leaves the queue. Today that exit path is not covered, so a host left disabled after backing out could go unnoticed.

The test QueueUpdateDisablesTheHostOnlyWhileTheWaitingWindow runs through a table of ways the waiting state can end. For each one it checks whether the host window is enabled again afterwards. Today the table has cancel, the "left the queue" modal result, and a refused login. The refused login carries false, and the other two carry true. Going back out of the waiting window is another way out, and it is not in the table. Backing out probably should re-enable the host just as leaving the queue does, but no test pins that down.

I am adding one entry that mimics the waiting plugin's own back signal. It builds a PluginEvent with WaitingBack and sends PluginEventMessage to the host window through platform::SendMessage. The message passes the waiting window object's Identity and a pointer to the event as the LParam. I expect the host to end up enabled, so the flag is true. I am sending the real message rather than calling a handler directly. That way the test covers the dispatch by identity as well. If the handler does not re-enable the host, the fix belongs in the window code, and that needs a look.